More than one command-line tool carries its own identical copy of the routine that reads a whole file, or standard input for "-", into a string and reports why it failed. One shared routine is wanted, so that fixes to its reading and error reporting reach every tool at once.

This file has a private read_all. It opens the name with fopen in binary mode, or uses stdin for "-", and appends 64 KiB blocks to the output. It records strerror(errno) if the open fails or ferror is set afterwards, and it closes the stream unless it is stdin. Another tool source has a byte-for-byte copy of the same function. The two copies can drift apart, and a change to one, such as how errno is captured, would miss the other.

I will delete both local copies. The one implementation moves into the marlix_cli shared source next to for_each_pair, and the declaration goes in the shared header with the comment kept. The signature stays the same, so call sites should need no edits. They do need the shared header included and must resolve the name in the marlix_cli namespace, which I still need to check in each tool. A test should read a regular file, read stdin through "-", and read a missing path that returns false with a non-empty reason.